In the tree grid, nothing shows that a file is a hard link with several names, or that an entry lives in the cloud. Users misread sizes because of this. Rows like these should show a short word after the name, and the name's tooltip should explain it.

The header for the grid widget lets the owner decide a row's text, its image, and its grey note through RowNote. Painting asks the owner for each name cell. There is no way for the owner to add a per-row label next to the name. I'm adding a second virtual on TreeGridOwner that returns a word and a tip together. Its default is empty, so other owners such as the types and largest grids need no change. The word is painted by a separate helper given the space to the right of the measured name. It uses its own colour and ellipsis, and it does nothing when the word is empty or there is no room left.

I'm not folding the word into the name string. That would break measuring, the selection area and truncation tooltips. The tip goes into TooltipTextAt next to the note, each joined only when it is not empty. The form's owner forwards to the view's MarkOf. A test should check that the tooltip combines note and tip correctly when either one is missing.